Snapshot export should write the BMP over the existing file in place, not replace it with a new one, and still avoid cutting it to nothing first. If something that is not a regular file sits at the BMP path, such as a FIFO, export must fail at once rather than hang.

Today `ExportSnapshot` writes the BMP with `WriteFileAtomically` in `Durability::kReplaceOnly` mode, so each export puts a new file in place of the earlier one. I want it written over the earlier file, as the export did before, but without truncating first: truncating and rewriting is what made ext4 start writeback on close, which cost more than the rest of the export. That work goes into a shared overwrite helper in fits. The benchmark's `Floor` should call the same helper instead of its own `pwrite` on a file it keeps open, so it measures what the export really does. If the new BMP is shorter than the old one, the helper must still trim the tail; that needs a look.

Writing in place means opening the existing path for writing. On a FIFO with no reader, a plain write-only open blocks. The test currently puts a directory where `live2.bmp` goes, but that fails right away either way, so it proves nothing about blocking. I'll make a FIFO there with `mkfifo`, which needs `<sys/stat.h>`. The test should then check that the export returns not ok without waiting, and that `live2.jpg` keeps its old bytes.